The SQL editor offers no help with names today: users type schema, table and column names from memory. They want the editor to suggest matching names from the database they are connected to. It should stay quiet when there is no connection, and it should never disturb a query that is running.

Program's constructor builds the session and the dispatcher, installs ProgramHandlers and hooks the event loop's sink, and nothing else. The shell now has a completion attached to the SQL editor, but it has no way to learn where to read names from. Program holds that knowledge: state carries connectionDsn, connectionUser, connectionPassword and databaseFlavour. So I hand the shell a callback through SetCatalogSource, together with jobs, so the reads run in the background. The callback returns nullopt when the Run button is disabled or the flavour is None. I use a callback and not a one-time copy because the connection changes over the program's life, and asking at the moment of reading always gives the current values.

The completion opens its own connection rather than borrowing the user's. The user's connection may be in the middle of a result set, and reading catalog names there could end it. The demo-source test should show this. It holds a result open, reads schemas, tables and columns (an alias included) over a second connection, and then checks that the user's rows still continue.